The harness's data commands can only hand back JSON, so there is no way to get a readable report of how much of the generated content the game actually uses. It should offer a `data coverage [--seed N]` command that prints a plain-text report. The report needs to be readable by people and also parseable by a test.

Today every data row fills a Json and RunDataCommand prints out.ToText(). A row whose result is a plain string would therefore come out quoted and escaped, which is useless for a multi-line report. I want a coverage row whose result is that report as text. The cleanest rule is this: when the row's Json is a String, print GetString() as it is, and otherwise print ToText(). That keeps the DataRun signature the same for every row. It also avoids a second kind of callback, and no existing row should change, though I should check that none currently returns a bare string. I'll note the rule beside the DataRun typedef and declare RunCoverage next to RunExport.

Coverage needs a game world with a board and a profile. SetupWorld sits inside the catalogue file's anonymous namespace today, so it moves into its own SetupWorld.h for the new row to share. The new row also goes into kDataCommands. A test should run `data coverage`, parse the lines of the form "what: n of m" together with their wrapped "missing:" lists, and then pin the first line's level count, the order of the figures, and the figures that follow from the content tables.